If anything inside an update cycle throws, for example a network or allocation error, the cycle just dies. The update phase is left showing Checking or Downloading forever. A throw should instead end the cycle as a failed check or a failed download, with its text written out.

Today check() pulls the Updates state out of the app and runs the whole cycle inline. Only explicit error values are handled: pubkey missing, check error, download result. An exception from the facility or from begin_download escapes and skips every settle call. The phase then stays wherever the cycle was. Which failure to report depends on how far the cycle got. Before begin_download it is a failed check. After begin_download hands back a DownloadGo, it is a failed download, and that needs that go's report and alert flag. So I'll thread a small progress record through the body. It holds a stage and the go, and settle paths mark it Done.

I'm declaring guard_cycle in the header, taking a std::function over the progress, rather than wrapping check() privately. That lets a test drive a body that throws at each stage. Panics must still propagate; other exceptions map to their text. Tests should pin down three cases: a throw while Checking settles CheckFailed; a throw while Downloading records download_failed and alerts only when go.alert is set; a throw after Done changes nothing.